Display lists the game builds do not behave like GL's. While a list is being compiled, the matrix calls (matrix mode, load identity, push, pop, translate, rotate, scale), the list base and the raster position take effect at once and are never stored, so calling the list later does none of them. Text and models drawn from lists come out in the wrong place. These calls should be kept in the list and run when it is called. In compile-and-execute mode they should also run at once, as real GL does.

Each matrix entry point changes the current stack right away, and EditedMatrix bumps projectionVersion so a batch knows which projection it used. The list code only records lights, bitmaps and nested calls. Now that vertices carry clip coordinates, a batch no longer needs to know its projection. EditedMatrix can drop the version and only invalidate the normal matrix when the modelview is edited. Then the matrix calls are plain state changes that are easy to record and replay.

I'll put a Record guard at the top of MatrixMode, LoadIdentity, PushMatrix, PopMatrix, Translatef, Rotated and Scalef, plus ListBase and RasterPos2f. Record must return true only when compiling and not executing, the same rule RecordBitmap follows, so that compile-and-execute runs the call too. Translated should forward to Translatef instead of building its own matrix, so one guard covers both and nothing is recorded twice. Rotated converts its doubles to floats first and records those. Replay then calls Rotated with the stored floats, and widening them back to double loses nothing. Replay needs a case for each new op. The overflow and underflow checks in PushMatrix and PopMatrix, and the mode filter in MatrixMode, come after the guard. They are recorded as given and judged against the stack when the list runs, which is when GL judges them.

Tests should cover these points. Compiling push, translate, pop in compile-only mode leaves the modelview untouched, and calling the list applies and restores it. Compile-and-execute applies the calls once, not twice. Translated and Rotated record through the float path. A recorded raster position followed by a bitmap lands where the same calls land outside a list. A pop recorded against an empty stack is ignored at replay, not at compile time.